The benchmark times a full read of every record, both cached and the uncached way, but it never measures the case where the node list is enabled and no node-list file exists anywhere. In that case every entry runs the whole search. That cost should be measured and printed too, so it stays visible.

Right now the benchmark writes Primus.ini, with the user section and a NodeListPath entry, at the path held in primus. It times ReadEverything, reports the record bytes read, and then runs the uncached comparison through the profile functions. I am not sure the current measurement covers the miss path. When the node list is on but no file is found, every entry probably searches every location before it gives up. A regression there would not show up in the numbers we print today.

I want to add one timed pass between the cached read and the uncached comparison. It removes primus with fs::remove, times ReadEverything with steady_clock, and prints the time in milliseconds. After that it rewrites primus with the same "[user]\r\nNodeListPath=..." content, written in binary mode to keep the CRLF endings. That restore matters, because the uncached comparison still needs the file. The new pass reuses bytes and does not print it. The output stays a timing only, not a correctness check.